When a program creates a database table without giving a type, the default database type setting (pexo_defaultdatabase) is ignored if it is set as a system setting, so tables silently get the built-in default. Creation should honour the setting wherever it is configured.

Today DatabaseManager::Make falls back to kDefaultDatabaseVariable only when the given type is empty, and it looks the name up in vm_->globals() alone. The setting is meant to live in the system scope, so a value set there is never found. The type stays empty and falls into the XBase branch. I'll check vm_->context().system first and then globals, and stop at the first scope that has the variable. That keeps working for a program that declares a global of that name. I'm not touching the empty-or-XBase branch, and each scope pointer still needs a null check.

The test sets the variable with popnc, which probably writes into the system scope, to an unsupported type "other". It calls dbcreate with an empty type and checks that PxCREATE_Error reads "Database type 'other' is unsupported or not configured". That message shows the setting reached the type resolution. It also guards against a quiet xBase fallback.